At program exit, a mixer thread that hasn't finished within the shutdown wait can still lock and walk the global output registry after it and its lock have been destroyed. Audio outputs and their voices need the registry they belong to to stay valid for as long as any of them can still reach it.

Separately, a channel's format can be changed or stopped from one thread while another submits blocks or checks fullness. That can mix old and new values. Each submission and fullness check should see one consistent format.

Today the registry is two separate globals: a `List<AudioOutput*>` called `output_registry` and a `Mutex` called `output_registry_lock`, defined in the globals file. Every path here locks that mutex by name. That covers `PcmBlock::detach` and `hand_over`, `Voice::~Voice`, `is_full`, `finish` and `drop`, and `AudioOutput::get`, `release`, `queue`, `start_mixer`, `retire_pass`, `retire` and `stop_all`. The globals comment says they are destroyed at exit after every output is stopped and its mixer allowed to end. But `stop_all` only waits until a deadline for `mixer_threads` to reach zero. A mixer that is still running past that point goes on to `retire_pass` or `retire`, which lock the mutex and erase from the list after both may already be torn down.

My fix is to put the list and its lock together in one object held by a `std::shared_ptr`, created in the globals file. Each `AudioOutput` keeps its own `registry` reference. Code that runs on behalf of a particular output goes through that reference: `release`, `queue`, `start_mixer`, `retire_pass`, `retire`, the destructor, and `Voice::~Voice` via `output->registry`. Entry points that have no output yet still go through the global pointer. A running mixer then keeps the registry alive until it ends, even after the global has let it go.

I considered a simpler route: wait longer, or never destroy the globals. That only moves the race, or leaks deliberately. Shared ownership ties the registry's lifetime to the threads that actually use it. Outputs also need their `registry` member filled in when they are constructed, probably from the global, and the header needs the new registry type and member. I still need to check that nothing else names the old globals. The test helper `audio_idle` is one that does, and it has to read `output_registry->outputs.count` under `output_registry->lock` instead.

The second problem is `AudioChannel`. `set` writes `bits`, `channels` and `rate` as separate fields and clears `stopped`. `submit` reads those fields with no lock at all, and `Voice::is_full` reads them only under the registry lock, which `set` never takes. A concurrent `set` can therefore produce a submission to an output whose format mixes old and new values, or a fullness check against the wrong device. I am giving the channel its own lock and storing the format as a single value. `set`, `stop` and a new `format()` accessor all work under that lock. `submit` takes the stopped flag and the format together in one locked snapshot. It then tests that snapshot for a mixable width and positive channels and rate, the same conditions as before, before calling `AudioOutput::get`.

Lock order matters here. In `is_full` I read the channel's format before taking the registry lock, so the channel lock is never held inside the registry lock, or the other way round. When there is no channel, the target format comes from the block's own fields, as it does now. A block that already has a `voice` still answers from that voice's `queued` against `high_water` or its output's `at_limit()`. The snapshot is only used when scanning for a matching device. `submit` likewise releases the channel lock before `get` takes the registry lock.

Tests should cover shutdown: a mixer kept alive past `stop_all`'s deadline must still be able to finish `retire` without touching freed memory, and `audio_idle` must report an empty registry afterwards. For the channel, calling `set` repeatedly on one thread while another submits should only ever create outputs whose devices match one of the formats that were set. A stopped channel should drop submissions, and an unmixable format should create no output.